A new benchmark needs to hold a UDP port with one loopback socket and send datagrams to the program from another. Today the socket-binding and loopback-send code exists only inside the UdpPeer helper of one test file. The benchmark should reuse it rather than copy it, so the test and the benchmark share a single implementation in the e2e support code.

Right now UdpPeer opens a datagram socket in a member initializer. Its constructor binds the socket to loopback on port 0 and reads the assigned port back with getsockname. sendTo builds a loopback sockaddr_in by hand and calls sendto. The support library's freePort does the same socket, bind and getsockname sequence, but it closes the socket and returns only the port number. The reconnection benchmark has to keep the socket open so the port stays busy, and then close it when the port should appear. So I am splitting freePort's body into a boundSocket that returns the fd and sets the port through a reference, plus a loopback(port) address builder. On top of these I expose e2e_boundUdpSocket and e2e_sendUdp in the e2e header.

UdpPeer then drops its constructor and calls these helpers. Member order matters here: port has to be declared before fd, because fd's initializer writes port through the reference, and members initialize in declaration order. release and receive stay as they are. The existing UDP tests should pass unchanged, since the behaviour is the same.